When the flash call cannot rewrite the discovery file, for example because the disk is full, it still returns 1 and leaves the previous file in place. If an earlier flash succeeded, that file says action_status "1", so the host reads success even when this call's adapters failed. The flash call must not report success it did not have, and must not leave a file reporting an earlier call's outcome. When the file system is read-only and the file can be neither rewritten nor removed, the result itself must say the call failed. No half-written or temporary file may be left behind.

Today the disk-full test asserts that a flash on a full tmpfs returns 1, flashes both adapters, and leaves the previous discovery file byte for byte as it was. That was reasonable when the earlier file was discovery's own, with no outcome in it. It goes wrong once an earlier flash has written its outcome. A first successful flash writes action_status "1". A second flash, on a full disk and with the CNA's flash failing, then cannot rewrite the file. It returns 1 anyway, and the host finds a whole, parseable file still saying "1". The claim that "it took nothing with it" is exactly what misleads the host.

Keeping the old file whole is the wrong goal when that file carries a stale outcome. What I want is this: when the rewrite fails, the call returns 1001, whatever its adapters did. If the old file can be removed, it is removed, so nothing claims success. On a full tmpfs, removing a file still works, so the test can demand that the file no longer exists. On a read-only remount neither the rewrite nor the removal works, and the 1001 result is the only signal left. Patching the old file in place is no answer, because there is no room to write. Leaving it and relying only on the return code is also not enough if a host trusts the file.

I am restructuring the tests into a fixture, because all three need the same setup. Each mounts a small tmpfs of 256 (the size SmallTmpfs is given), skips when it cannot mount, builds a SimMachine from the adapters, makes a firmware directory and runs a first discovery into the tmpfs. The adapters become a member, adapters_, so a test can set the CNA's flash result to 5 and rewrite the simulator's inventory.json between calls. The SimMachine sits in a unique_ptr because it is built from adapters_ after the skip check, which is why I need <memory>. The remount helper keeps every mount argument non-null, as the existing comment about valgrind asks.

The full-disk test pins down several things. The first flash returns 1 and its file contains action_status "1". After filling the disk, the second flash returns 1001 and still calls hba_flashUpgrade twice, so the adapters are really flashed. The discovery file is gone, and no ".vxins-discovery-" temporary file remains. Exactly one "Discovery file … not written: " line names "No space left on device". Exactly one line says the file "could not be rewritten with the outcome". free_hba_lib is still called, so the failure path does not skip cleanup.

The read-only test takes the file discovery wrote, which has no action_status "1". It remounts read-only and expects the flash to return 1001, flash both adapters, and leave the file unchanged. The existing discovery regression keeps its assertions: 1001, the old file kept, and one "could not be written" line. It just moves onto the fixture.

I am dropping the old tail that freed the filler and flashed again expecting 1. It checked recovery from a state the new behaviour no longer leaves behind. The flash code itself has to change so that a failed rewrite turns the result into 1001 and tries to remove the file. That code, and how it logs the new line, is the part I still need to get right.